The decode test file has become a catch-all. Besides the JPEG, TIFF and WebP decode cases, it holds the PNG transparent-colour test, session counting, the pixel limit, refusal of unknown and foreign data, and a hand-built PNG header. That drags libpng and zlib into a file whose other cases never touch them. The library's own sources are being split so that sessions, limits, codec lists and format dispatch each sit in their own place. The tests should follow that split, so each file covers one area and pulls in only the libraries it exercises.

Today this test file mixes two kinds of test. One kind decodes a format through its own library: JPEG, TIFF, and lossless and lossy WebP. The other kind checks library-wide behaviour. `writePngWithTransparentColour` builds a PNG through libpng and is used by both `PngWithTransparentColour` and `SessionsAreCountedAndRequired`. `PixelLimitIsCheckedBeforeAllocating` assembles an oversized PNG header by hand and signs its chunks with zlib's `crc32`. `UnknownAndForeignDataIsRefused` covers plain text, empty input, a GIF signature, a missing file and a null argument. Because of those tests, the file includes `png.h` and `zlib.h`.

The library sources are being split along the same lines. The shared-state file is shedding the session set and its mutex, the pixel limit atomic and the per-thread failure reason. What it keeps is the dependency check behind startup and the codec lists, now built directly as `velmora_imaging_codec` entries. The decode entry file is shedding signature sniffing in `formatOf` and the switch that hands data to each decoder. It keeps the formats read through their own libraries and whole-file reading through the C library. With that layout, sessions, limits, refusals and PNG decoding probably have their own homes. Their tests belong next to them, not in a file about third-party-backed formats.

So here I keep the JPEG, TIFF and WebP decode tests. I rename the PNG-and-WebP section to WebP alone, and I drop the PNG writer along with the `png.h` and `zlib.h` includes. The session, pixel-limit and unknown-data tests leave this file. Their coverage still has to exist somewhere, so I need to confirm that the PNG, session, limit and refusal cases are carried by whichever test files sit beside those parts. I should not simply lose them.

One piece fits here: the broken-startup check. It depends on `velmora_imaging_test_break_startup`, which drives the dependency check that stays in the shared-state file. I keep it as `BrokenStartupStartsNoSession`, with only the startup part of the old session test. It records `velmora_imaging_session_count()` first, then breaks startup. It expects `VELMORA_IMAGING_INIT_FAILED` and expects the out-value, seeded with 77, to be set to 0. It then restores startup and expects the count to be unchanged. It needs no PNG and opens no `Session`, so it has no leftover dependency on the moved helpers. It must also run whether or not other tests left sessions open, which is why it compares against the recorded count and not against zero.

Other helpers need attention as well. The shared test helper is dropping `encoderFor` and `collect`, and gaining `smooth`, `jpegOf`, `smoothJpeg` and `rgbTiff`, of which `jpegOf` calls those two. The two helpers therefore have to stay reachable from another place, probably an encode-side helper, and I need to check that. I also need to check that `smoothRgb`, `temporaryPath` and `decodeFile` are still used by something, or go wherever their callers went. The build target for this test probably no longer needs libpng or zlib linked, which is worth checking once the includes are gone.

What the tests should pin down stays the same. In this file, each format decodes correctly, WebP alpha comes out premultiplied, damaged TIFF is refused, and a failed startup leaves the out-value at 0 and the session count unchanged. In the relocated files, a PNG's transparent colour maps to zero alpha while a near miss stays opaque, and truncated PNG data is damaged. Decoding without a live session is refused, repeated shutdown is a bad argument, and the pixel limit is refused before any allocation, including for a huge header. Unknown data, an unsupported GIF, a missing file and a null argument each get their distinct status.